Extracting an image with romweld-ls today writes each file's stored bytes. Images that hold encoded files therefore come out with the encoded stream rather than the real contents. Extraction should write decoded contents by default. A --raw option (-r), valid only with --extract, should keep the stored streams for anyone who wants them.

Right now extract_image takes only the directory and force. The extractor writes entry.data for entry.size bytes, which was fine while every file was stored as it is. The header declaration is the entry point for the command-line code, so it gains a raw parameter defaulting to false. Existing callers get the decoding behaviour, and main passes the flag through. The header comment should say that contents are decoded, or written as stored with raw.

Decoding happens inside the extractor using the mount, so the extractor keeps a reference to the romweld_fs and a reusable buffer. To keep the rule that nothing is written when the image is bad, I validate streams up front with check_tree_and_streams unless raw is set. In raw mode the plain walk_tree check is enough, since undecodable streams are never decoded. Raw files skip decoding either way. Tests should cover three cases. An encoded file extracts to its decoded bytes. With --raw it matches the stored stream. A corrupt stream refuses the whole extraction and creates nothing, but extracts fine with --raw. --raw without --extract is a usage error.